In the Korvan window, if the window is enlarged while another tab is showing and the user then opens the hyperbola dialog, the red curve is drawn for the new picture size, but the record traces still sit where they were drawn at the old size. The curve then lines up with the wrong samples. Before the curve is drawn, the record should be redrawn at the box's current size so the two match.

The picture box keeps a persistent image that is cleared by Cls() and drawn on afterwards. When the window grows while the record's tab is hidden, the image is probably only resized by ensure_size(), not redrawn. The traces therefore still fit the old height, and the rows below the old bottom are blank. The hyperbola overlay works from the current PixelWidth() and PixelHeight(), so it is scaled for the new size while the record under it is not. I could redraw on every resize, but a resize can happen while the tab is hidden, and the redraw would be wasted. It is cheaper to check at the moment of drawing the curve whether the picture still matches. So I have Cls() remember the size it cleared at, in cleared_size_, but only when the image is persistent. I add drawn_at_this_size() to compare that size with the current pixel size. The hyperbola path can then redraw the record first whenever the sizes differ. That call site still needs a look, to confirm that redrawing there does not wipe the overlay the dialog is about to paint.

The test shoots a record and switches to another tab. It enlarges the window by 300, then switches back and checks that the box really grew by more than 100. Then it opens the hyperbola and sets a value. It requires ink in the rows below the old height, which proves the record was redrawn. It also requires red overlay near the zero line, which proves the curve is still drawn.